A script run from a canvas window's event handler, such as a subroutine triggered by a click, can delete or re-create that same canvas. The window is then destroyed while its event is still being delivered. That event should instead finish without trouble, and the canvas should still be removed.

Today the form's handlers go through Guarded, which only swallows exceptions. DeleteCanvas takes the canvas out of the registry and resets the unique_ptr straight away, and CloseAllCanvases does the same for the whole list. If the handler's script removes its own canvas, the TPicture whose event is on the stack is freed underneath it. Using that window after the handler returns is undefined behaviour. Re-entrancy checks in every handler would be fragile. It is simpler to defer destruction: open a scope on each handler call, and while any scope is open, hide removed canvases and keep them aside. They are destroyed at the next registry call made outside every event.

Wrapping f() in a scope inside Guarded covers every handler in one place. The scope's destructor runs as the exception unwinds out of the try, so the depth is decremented even when f throws. Nesting works because it is a counter. DeleteCanvas and CloseAllCanvases must also start by flushing the retired list. A test should delete a canvas from its own click handler and check that it is hidden but alive until a later registry call outside the event.